Today the command that builds a polynomial from the conditions of the point list (a "Steckbrief" exercise) prints only the finished function. Students and teachers using it for school exercises also want to see how the result is reached: the conditions written as equations and the system that is solved. They want this in the usual school notation, with coefficients shown as fractions when that setting is on. The plain command should keep working as it does now. The worked version should be a separate entry in the "Erzeuge" menu, because the full solution is long and often unwanted.

Right now pktliste2PolynomB turns the point list into a Punkt field with genPunktfeld and passes it straight to pktListe2Polynom. If the construction is not ok, it shows the under- or overdetermined message. Otherwise it asks for a new name, writes a remark, prints "name(x) = …" through text(z, k.p), and then lists the polynomial and loads it into the input. The point field is never kept, so nothing is available to explain how the result came about. A written solution needs the conditions themselves, not just the coefficients.

I plan to move the body into one shared steckbriefBauen(z, mitRechenweg) that keeps pfeld in a local. Only the output step differs between the two modes. With mitRechenweg set, it hands pfeld, the polynomial, the chosen name and zahlformat(z) to steckbriefRechenweg, which lives in its own construction header, and prints that text. Without the flag, it prints the existing one-line output. The two registered commands become thin wrappers. I prefer this to a second function that repeats the code, because the error path, the naming, fuEinlisten and poly2Eingabe must behave the same in both modes. Passing zahlformat lets the worked solution follow the same decimals and fractions setting as text(z, …). That setting now has its own shell commands, bruecheS1 and bruecheS0.

For edge cases: an under- or overdetermined list must still show the same message and print no partial solution. Cancelling the name dialog must return before any output. The worked solution is printed with level 0 instead of 2, and I should check that this fits a long block. The new command also has to be registered in the command table and given its own menu entry. Tests should pin down three things: that pktliste2PolynomB output is unchanged, that both commands enter the same polynomial, and that the worked text with fractions on shows a simple case like 1/3 as a fraction.